The evaluator's fast form treats a constant exponent of 0.5 or 1.5 as a special case with its own square-root-based routine. We want to drop that half-power special case and keep only the whole powers 2, 3 and 4. Every power must still match std::pow bit for bit.

Today the builder's EmitRight turns a "^" with constant 0.5 or 1.5 into kPowHalf or kPow3Half. ApplyUn then calls PowHalf. PowHalf takes a correctly rounded sqrt, corrects it with a TwoProduct residual, and falls back to LibraryPow when Certain fails or x lies outside [0x1p-200, 0x1p200]. That is a second exactness argument to keep sound, on top of the one for Pow<N>. I would rather remove it than keep defending it. The whole-power path and its tests stay. Half exponents then fall through to the ordinary kPow binary instruction, which is probably plain library pow and so already bit-identical to the reference.

Removing the two enum values shifts kUnCount and everything after it. So the computed-goto label table in Run and the Z_UN_BODY list both have to lose kPowHalf_u and kPow3Half_u, or the dispatch goes out of step. The EmitRight comment, the enum comment and the header comment also need to say "whole power" only. In the test, the PowHalf using-declaration and its two assertions go. The Pow<2>, Pow<3> and Pow<4> checks against Reference stay as they are.